Every read of a column through RowReader builds a fresh QString from the C-string column name before it looks up the row's map. It does this once per column per row. Loading a table of analytes, control lots or control materials therefore pays a heap allocation for each field it touches, just to name the key. That is wasted work on a path that runs for every row we load. I want column lookups to allocate nothing, with behaviour unchanged: the same values come back, and errors still name the table and the column.

Today RowReader takes column names as const char* in every accessor: requiredInt, optionalInt, requiredText, optionalText, requiredNumber, optionalNumber and flag. These all go through the private value(), which calls m_row.constFind(QLatin1String(column)). The map's key type is QString, so that QLatin1String has to become a temporary QString before the comparison. That is an allocation and a Latin-1 conversion on every lookup. fail() also wraps the column in QLatin1String to build the RecordTypeError, but that only happens on the error path.

The fix is to have the accessors take const QString&, and to have callers pass QStringLiteral. A QStringLiteral carries static UTF-16 data and allocates nothing when it is constructed, so constFind can take it as it is. I considered keeping const char* and caching converted names somewhere. That adds state and lookup cost of its own. I also considered QLatin1String parameters, but those still convert when compared against QVariantMap keys. QString references are the simplest choice and match the key type exactly. The table name stays const char* in m_table, because it is only touched when an error is built. I'll note in the header that column names are meant to be passed as QStringLiteral.

Every call site has to change with this. The fromMap functions for Analyte, ControlLot and ControlMaterial all wrap their column literals in QStringLiteral, and there are probably more model files that still need a look. A plain string literal would still compile through the implicit const char* to QString conversion, where that is enabled, but it would quietly bring the allocation back. So I'll convert every call site rather than rely on the compiler. fail() now passes the column straight through, so error text is unchanged.

Behaviour should be identical. Missing, invalid and NULL values still come back as an invalid QVariant. flag still treats a missing column as false. Tests should cover each accessor on present, missing and NULL columns. They should check that integers are accepted where a number is required, and that a RecordTypeError names both the table and the column.